The link list is getting a risk-score column at its right edge, after the five columns it has always had. Copying selected rows to the clipboard, from the 编辑 menu's 复制 entry or the copy key, should then carry that column too, so pasted rows line up with what the list shows.

Today the copy test expects five tab-separated fields per row and then a newline. Row 1 gives ID, URL, anchor, title and weight 3. Row 2 gives only its ID and URL, with empty cells after. The copy probably walks every column the model reports rather than a fixed list of five. If so, the new risk column appears in the copied text with no change to the copy code itself. I'd rather keep the clipboard matching the list than drop the risk cell from the copy. A paste should look like the rows the user selected, and the CSV export is also gaining risk fields.

The edge case is a row that has not been scored. Its risk cell is empty, so the line ends in a tab before the newline. In this test neither row is scored, so both expected strings gain exactly one trailing tab. The test should pin that exact text for both paths: the menu bar entry and the copy key sequence. The status message "已复制 1 行" stays unchanged. I still need to check that the copy's column loop really covers the new column.